Each parameterized test file spells out its own lambda to turn a case's label into the gtest test name. The same few lines are copied into several test files. There should be one shared way to name cases from their label, so the suites stay consistent and new suites don't add another copy.

Today the Arguments suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<ArgumentsCase> and returns param.name. The SaveFileName suite does the same for NameCase. I want a single templated name generator in a small test-support header, test_support::caseName<T>, that each suite can pass in place of its lambda. A template fits better than a macro or a base struct. Each case type stays a plain aggregate, and the generator only needs the member to exist.

I am also renaming the field from name to what in both structs. That way the helper reads a member with a neutral, uniform name, and it doesn't shadow or get confused with gtest's own notion of a test name. Every case initializer that is positional needs no edit. Any designated initializer or other reference to .name must be updated, and I still need to check that. gtest only accepts names made of alphanumerics and underscores and needs them to be unique. The helper should return the label unchanged, so existing test names stay stable. A quick check that the instantiated names still match the labels would pin that down.